The card preview dialog keeps its own copy of the card's back, set separately after it is built. In database mode, the back is also composed a second time by a separate helper. The preview should show the back the print canvas already carries. That way the preview and the printout cannot disagree, and the back is built only once.

Today CardPreviewDialog holds m_back apart from m_canvas. It only gets a value through setBack, which also sets the two-sided title and accessible description, refits, and repaints. For database rows, the back comes from databasePreviewBack. That helper reads the back template, looks up the card-holder again and fills a fresh CardModel. Meanwhile databasePreviewCanvas already composes that back into the canvas through composePrintBack, and for folder mode a card that carries a back already gives the canvas its back. So the back is built twice in database mode, and the dialog draws one copy while printing probably uses the other. I'll drop m_back and setBack and read m_canvas.back everywhere. That covers the back() accessor, backArea, and paintEvent.

The title and accessible description move into the constructor. They are set only when the canvas has a back, before fitToSides runs. Without a back, backArea stays empty and the dialog stays single-sided. databasePreviewBack and its include go away. Callers of setBack and databasePreviewBack still need a look. A test should check two things. First, a canvas with a back gives a two-sided title and a non-empty backArea next to the front. Second, a canvas without a back keeps backArea empty.